The register-download fault sweep test still reaches the shared library line and port through the serial layer. That layer is being narrowed to plain line and port handling, and the process-wide library line is moving into the COM component layer. The test has to keep building and keep exercising the same fault sweep against that new home.

Today the sweep installs its scripted port with serial::replaceSharedPort. It then calls downloadRegisterData on serial::libraryLine(), passing kText, the "Records" table, a connection pool built from scripted connections, and pendingRecords(). The shared-port helpers are leaving the serial layer: sharedPort and replaceSharedPort are being deleted there, and the library line now belongs to the component side. The other tests, the fuzzer and the Windows message pump already move to component::libraryLine, component::replaceSharedPort and component::LibraryHooks. So this test has to follow. Otherwise it would not compile.

The fix here is a straight rename. I point both calls at the component namespace and include the component library_line header. The rest of the fault sweep stays as it is: the door prompt on each frame, the counted connection factory, and catching automation::AutomationError when the port fails before the open. Because the fixture's progress sink reads the port in place, the raw pointer must still be taken before the unique_ptr is handed over. That order does not change. I am not adding any new assertions. The existing sweep should still pass unchanged, which shows the move to the new line kept its behaviour.